When the installer copies a file into place or sets a file's or folder's mode, a power cut soon after can leave the target empty, truncated, or with the old mode. The copied file, its name, and mode changes should reach the disk, so that after a crash the target is either the old file or the whole copy.

CopyFileSafely already writes the copy to a new file beside the target and then replaces the target with it, so a file copied onto itself stays whole. Nothing promises the data or the rename is on disk, though. On a journaling filesystem the rename can land before the data blocks, and after a power cut the target can be a zero-length file. SetMode changes mode and, as root, owner and group through a descriptor, but leaves the change to the cache. I want to sync the copy's descriptor before the rename and sync the containing folder after it, so the name is durable too. For SetMode I sync the descriptor it already holds. Doing this per call is simpler than a global sync, which is slow and syncs unrelated disks.

The header comments need to state the new guarantee. The implementations still need a look to find where the descriptors are open. A failed sync should fail the call and put the reason in *error, the same way other failures do, rather than be ignored. A true power-cut test is not practical. Tests should at least check that the copy still replaces a link at the target, that copying a file onto itself keeps it whole, and that the mode is set. A test that makes sync fail, if one can be injected, should check that false is returned.